Shell completion for korvex-cli does not cover the pdf command's threads option. Typing a prefix such as "--th" after "pdf" should complete to "--threads", and after that option the completer should offer no file names, because the option takes a number.

The completion tests are a table of TCompletionCase entries, each holding a name, the argument vector typed so far, and the expected candidates. One existing case, JobsTakeANumber, pins down that the render command's "--jobs" option yields an empty candidate list, since it expects a count and not a path. The pdf command probably has, or is about to get, a "--threads" option. The completion logic may not yet know it as an option, or may not know that it takes a number, so it would fall back to file completion. I would extend whatever table or rule lists options and their argument kinds, treating "--threads" the same way "--jobs" is treated, rather than adding a special branch for pdf.

Two cases pin the behaviour. First, "pdf --th" must complete to exactly "--threads". Second, "pdf --threads" followed by an empty word must return an empty list, even though files exist in the working directory. The other file-completion cases, such as FileListAnyFile, should keep passing unchanged. The ManPageTest that checks every command of the help has a man page section may also deserve a look, in case the option needs documenting there.